When a logical unit's record cannot be read, the ntfelu command prints only the failure line and then shows nothing for that unit. For a listing of every unit, that unit is left as a bare failure line with no block of its own. Other views already print a failed record's lines with zero values after the failure line, so this behaviour is inconsistent. An unreadable unit should show its full block with 0/NO values, no notification IRPs, and its closing blank line. The units before and after it should print normally.

Today ntfelu_print calls readRecordAtSymbol on VERIDADOR!ntfeLuns at unit * L.size and returns as soon as that read fails. The user sees "Read NTFE_LU_DATA_TYPE @ 0x... failed." and nothing more for that unit. This holds even when the table symbol is unresolved and the read would land at 0x58 for unit 2. The data-movement side is moving to a different rule: readDmIrp stops short-circuiting, and an unreadable block prints its lines with 0. The unit view should follow the same rule, so every unit produces its block no matter what.

The fix is to keep the result of the read in a flag and carry on instead of returning. The Record is sized to L.size, and a failed read is expected to leave it at 0. So the device word, flags, attach data and pending-capacity flag all come out as 0x0 and NO without any special handling. The one line I gate on the flag is the notification-IRP pointer. It should be 0 when the read failed, because I don't want to walk a list entry from a record I never read. The closing line of the unit block then follows as usual.

An alternative is a separate "print zeros" branch for the failure case. That would duplicate the format strings and could drift from the real printing, so I reject it. Reusing the normal path with zeroed data keeps one set of formatting and matches how readDmIrp now works.

The listing case is the important edge. With the old early return, a failure on unit 3 left no block between unit 2's block and unit 4's. The test has to show that a sound unit 2, with device 0x88000000, every flag set and one notification IRP at kEntry, prints in full. Unit 3's failure line must be followed by its zero block and closing blank line, and every later unit through 2051 must still appear. A second case covers a record that reads fine but whose notification entry fails. It still shows the zero lines and then "Notification Irps: 0x85000000 Read IRP @ 0x85000000 failed." That case must stay as it was.

Several tests spell out the all-zero unit block by hand: the empty unit 2051 case and the notification-entry case. Since the failure cases now need the same text too, I'll put a zeroUnitLines(unit) helper in the test kit next to zeroDmRequestLines. It returns the lines without the closing blank line, so callers can append either "\n" or the notification line.

Test changes: the single-unit "unit" failure case now expects the failure line, zeroUnitLines(3) and "\n". The unresolved-tables test expects the zero block after the 0x00000058 failure line while host.reads stays empty. The new listing case walks units 0 through 2051. Renaming the failure test to mention the unit view documents that it now goes on past a failure.